When a folder or a link sits where the settings file belongs, the warning about it should always reach the game log, even if moving the folder aside goes wrong. The settings tests should also report such failures clearly instead of crashing or piling up follow-on errors.

In cSettingsManager::clearStoredPlace the warning text and the quiet log line come only after the branch that calls moveDamagedAside. If that step fails abruptly, for example by throwing, the log never learns why the shipped settings were used. The `what` text depends only on whether `target == real`, on `kind` and on `target`, so I can build it as a const before the branch and log it first. The branch then only decides `outcome` and `storable`. The message box keeps the same wording, since it still joins `real`, `what` and `outcome`.

The tests need tightening as well. In the link test, `is_symlink` is only an EXPECT, so when the link has been replaced by a file, `read_symlink` and the checks after it run against the wrong thing. That check should be an ASSERT. In the folder test, a bare `start()` that throws takes down the whole test body. Wrapping it in `file_test::thrownText` and asserting "(nothing thrown)" states that starting must not throw, and it shows the exception text if it does.